The report layout helper can only print single full-width rows. The new detailed reception report needs long texts, such as observations and descriptions, wrapped onto several rows within a given column. It also needs to know how wide a text prints, so that columns fit and nothing is cut off.

Today the Compaginador can set a full-width row with Renglon, draw a rule, and move down. It has no way to lay a long text over several rows inside a column that starts at a given x, and no public way to measure a text. The reception report has free-text observations and descriptions that can be long, so I want a paragraph call that breaks at blanks. A word that is too long on its own gets cut where it fills the row. After the paragraph the current height sits past it.

Measuring has to give the same answer on every device. So I measure against a fixed 1200 dpi image instead of the current paint device, and I fit rows to 97% of the width to leave some margin. I split on single spaces so that runs of blanks inside a row are kept, and leading empty parts are skipped. Each row goes through Reserva so that a page break can fall between rows. A test should check that long observations wrap and a very long word splits.